On the document detail screen, a share link row shows whatever was true when the row was built. A link that expires, or is revoked elsewhere, while the screen is open keeps its copy, share and revoke buttons until the screen is rebuilt. Rebuilding the row would drop a copy check mark or an open revoke confirmation. Long recipient or detail texts can also widen the column. Each redraw should show the link's current state without losing those, and texts should be cut on their line instead of widening the column.

Today ShareLinkRow decides everything in its constructor. It computes `inactive` once from `now`, picks the symbol colour, and strikes out the recipient font. It creates the state label or the action buttons, and the App badge, only when they apply, and it keeps just a QPointer to the copy button. Because of this, the only way to reflect a newer record or a later time is to throw the row away and build a new one. That loses `m_copied`, its running check-mark timers, and any `m_revokeConfirmation` dialog in flight. The recipient and detail are plain text labels, so a long watermark pushes the column wider.

I want the row to live as long as a link with its token is listed, and to take a public refresh(link, document, now) that redraws it in place. So the constructor builds every piece once: symbol, recipient, detail, badge, state label and an actions container with the buttons. These become plain pointer members, which is fine because the row owns them. refresh then sets texts, colour, strike-out and visibility. The symbol label starts with no colour, and refresh tints it. Recipient and detail become elided labels, with a minimum width on the recipient so some of it stays readable in the narrowest column. I store `m_inactive` and expose isInactive() and isConfirmingRevoke(), so the detail screen and tests can ask without poking at children. Going inactive only hides the actions. The confirmation dialog and the check mark are left alone.

Tests now check visibility with isVisibleTo rather than whether a child exists, since every child always exists. The detail screen will need to reuse rows by token and call refresh, and the detail view tests change the same way. A test should pin down that a row refreshed past its expiry hides its actions and shows the state text, while an open confirmation stays open.